When a save is killed midway or the machine goes down during one, temporary files like ".delp.ini.tmp-<pid>-<n>" stay beside the settings file for good. Over time they pile up as litter. At start, the app should clear out the leftovers of saves that are dead, without touching a save that may still be running.

Today WriteFileAtomically writes to a hidden ".<name>.tmp-<pid>-<n>" file in the target's folder and renames it into place. If the process dies before the rename, nothing ever removes that file. The name already carries the writer's pid, so I can tell a dead save's file from a live one. I add RemoveStaleTemporaryFiles(path) to the header. It lists the folder of the save target, which on POSIX means the file a link resolves to. It takes only regular files that match the pattern and whose pid no longer runs, and returns how many it removed. If the folder cannot be listed, it removes none. I keep folders, links and other names, so a stray match is never destroyed.

To get there, the name building moves into a shared helper. Both platforms expose SaveTarget and ProcessMayRun. On POSIX, kill(pid, 0) with EPERM counts as running, and pid 0 or out-of-range pids count as running. On Windows, an access-denied result or a process that has not exited counts as running. The Linux main calls the sweep on the settings file at start. The killed-save test should check that the sweep removes more than zero files and leaves only "delp.ini".